Windows meet a large desktop font and a small screen through several separate fitting helpers, each with its own rules and call shape. Every dialog, the Move dialog among them, should follow one rule. It grows with the font, shrinks layout and font together to fit its room on screen, and is then fixed, so no window behaves differently by accident.

The Move dialog calls FitFormToFontAndScreen with a place that depends on the screen's size in twips: 216 or 236 across, 68 or 88 down. Other dialogs take other entry points. The rename dialog uses FitFormToScreen with an arrange callback, and the header also offers FitFormToFont, ScreenFit, FontAtScale and ScaleFormLayout publicly. Each entry point encodes part of the same policy, so the windows can drift apart. I am replacing them with a single FitForm that takes a FitRule describing what differs per window: an optional place, the frame allowance, an optional arrange callback and how the font goes down. The old helpers become internal. Keeping the separate functions and only renaming them would leave the duplication in place.

For FrmMove the place values stay exactly as they are, passed as .place. There is no arrange, so the form takes the design-size path and is scaled by one factor: the font growth, or less if the room at that place is smaller. The main and rename forms need the same switch. A test should check that the Move dialog ends up fixed at a size within WindowRoom at its place, and that with the usual font nothing changes.